A column whose resizing is locked takes its kept design pressure by its own rule. It silently drops only an exact 0. Vessels follow a different rule. A kept pressure at or below 0 absolute should be said and the column designed as without it, as vessels do. A vacuum design should still be kept.

Today twst2_read_kept_pressure reads the slot through ReadDesignValueApi in PSI and refuses only when no value is read or the value equals exactly 0.0, with no warning. Its comment treats a kept gauge vacuum rating as a design value rather than a state. The vessel code, in vsstream, now reads its kept pressure through ReadKeptDesignPressure. Its header says that a pressure at or below 0 absolute is warned as written and not kept, while a -14.6 PSIG vacuum design is kept. The two equipment kinds should not disagree about the same kept datum, so I will call that shared reader here and keep the existing early-return shape. I will not patch the 0.0 test into something like a less-than-or-equal comparison, because that would duplicate the rule and still say nothing to the user.

I also need to rewrite the comment to state the vessels' rule. The shared reader's body still needs a look to confirm it actually warns and refuses as its header promises. Tests should pin down four cases. A kept 0 and a kept negative absolute value each return false, leave tw->design_pressure alone and raise one warning. A small positive absolute pressure (vacuum) is stored. A missing slot stays silent.